The run controller hands paths to the run lock and to the existence check in a form that is only correct on POSIX systems. The program is moving to Windows, where paths whose names contain non-ASCII text (for example Japanese folder names) get garbled. Such databases and outputs are then not found or not locked. Paths must survive intact on every platform.

In StartupCheck, the controller probes whether another process holds the database by building a RunLock from `database_path_.string()`. In OfferToOpen, it checks `std::filesystem::exists(output_path_, ...)` on a plain std::string. On Windows, `path::string()` converts through the active code page, not UTF-8. Constructing a path from a std::string reads the bytes the same way. Since RunLock now takes a UTF-8 string and turns it back into a path itself, both calls can point at the wrong file for non-ASCII names. The probe could then wrongly conclude that no one holds the lock, and the existence check could report a file as gone when it is still there.

The project is adopting a shared pair of helpers, PathFromUtf8 and Utf8FromPath, across the lock, the session, the CLI and the scratch file. I use the same pair here instead of a local conversion so every boundary agrees on one encoding. `view_.OpenFile` still takes the UTF-8 string. Whether it converts that string correctly needs a look.

A test should create a database and an output under a non-ASCII folder name. It should then check two things: the probe sees a lock held by another process, and the open offer finds the existing file.